The installer command-line test builds its NSIS and MSI fixtures from made-up paths under /tmp. Those paths are never touched on disk; they are only strings being quoted and formatted. Written this way, the test looks as if it depends on the system temp directory, which can mislead readers and any review or scan that looks for temp-directory use. Please move the fixtures to a neutral location while keeping the exact behaviour the test checks.

In BuildsThePassiveCommandLines, nsis_command and msi_command take an installer path and a list of arguments and return a command whose command_line() is compared against a literal string. The path is only text here. Nothing creates, reads or deletes anything at /tmp/u, so the directory name carries no meaning for the test. The one thing that matters is that "Korvi Log-3.8.0-installer.exe" and its .msi counterpart contain a space, because that space is what makes the path come out wrapped in escaped quotes. I'll switch the prefix to /data/u and keep the file names exactly as they are, so the quoting case is still covered.

Each fixture path appears twice, once as input and once inside the expected string: the NSIS line with /P /R /UPDATE /ARGS and the msiexec line with /i ... /passive /promptrestart. Both copies have to change together, or the assertions fail. I thought about putting the path in a local constant and splicing it into the expected strings. But spelling the expected command lines out in full is the point of these assertions, so I'll keep them as literals. The short /u/k.exe and /u/k.msi cases, the C:/Windows/System32/msiexec.exe program check, and the bare msiexec.exe case with std::nullopt don't involve /tmp, so they stay as they are. The test should still check the same quoting and flag order it checks today, only with a path that doesn't suggest any temp-directory use. Other tests probably use /tmp fixture paths in the same way and are worth a look.